The api/ directory mixes the service facade with logging, data record headers and utilities, and gui/app holds a message box that is shared GUI code. Regroup these headers by role (records, util, common, gui/common) so dependencies are clearer. Update every includer, with no change in behavior.

Today the live view panel pulls api_data_event.h and api_log.h from api/, and message_box.h from gui/app. The same api/ prefix covers the service facade (api_service.h, api_service_private.h, api_service_rights.h) and also plain data records, the log helper and utilities. Because of that, a reader can't tell from an include whether a file depends on the facade or only on a data type. The message box is used by panes and panels, not only by the app shell, so it belongs with the other gui/common widgets.

I'm moving the data headers (event, device, user, record, stream, alarm, config, misc) to records/, api_log.h to common/, api_util.h to util/, and message_box.h to gui/common. The facade headers stay under api/. Every includer has to be updated together: the service sources, the mc alarm and play code, the group panel, the video pane and this panel. I'll keep each include block alphabetically sorted. A clean full build with no leftover old include paths is the real check, since behavior doesn't change.